rvfutil has no way to state its own version. Scripts that drive it cannot check which build they have, and the usage text does not say how to find out. Scripts also have no way to see what sentence the receiver sends for each output message. They cannot turn captured receiver output back into values using a project's messages. I want rvfutil to report its version on standard output when asked with --version or -v. I also want it to offer sample and decode commands, both listed in the usage.

Today `run` looks at the first argument and handles only the help spellings itself. Everything else goes to the `commands` table, so `--version` falls through to whatever the table does with an unknown name, probably a usage error. The table lists the commands, among them check through ports, with `printMdf` declared ahead of check. Nothing there prints an output message's sentence or reads captured receiver output. `usage()` ends by pointing at per-command help and listing the exit statuses.

For the version, I handle `--version` and `-v` right beside the help check in `run`. It writes "rvfutil " followed by `RVF_VERSION` and a newline through `writeOut`, and returns `ExitOk`. This writes to standard output with nothing on standard error. Scripts capture stdout, so that matters. I build the string from a literal that takes the macro as a string, which means the build has to define `RVF_VERSION` for this target; that still needs a check. I don't add version as a table entry, because it is an option and not a command, and the help options aren't entries either. The usage line names `--version` so the option can be found.

`sample` and `decode` do become table entries, with forward declarations and one-line summaries. Their bodies probably live in another source file. A test should check that both spellings of the version option print exactly the expected line with exit 0 and nothing on stderr. It should also check that the help text mentions `--version`. Running `sample` or `decode` with no arguments should exit 2, and `decode --help` should exit 0.